When the panel asks the host for a new size, the plug view keeps its own copy of that size and, while the host answers, accepts either the old size or the requested one in onSize. That is two sources of truth for one size, and they can disagree. The view should accept exactly one size at each scale, the one the editor reports, both during a host's resize and outside it.

Today RequestResize stores the asked-for rect in the requested member, calls frame->resizeView and clears it afterwards. Hosts call onSize before resizeView returns, so onSize accepts a match with Size() or, when requested has a positive width, a match with requested. While a resize is pending, two sizes are therefore accepted, including whichever one the panel is leaving. The editor is probably already reporting the new size through Size() before it asks the frame, which would make requested redundant. I still need to check that order in the editor's resize path before I rely on it.

If that order holds, onSize can compare only against Size(), RequestResize simply forwards the rect to resizeView, and the requested field goes from the header. The comment on onSize should then say that the reported size is the one asked of the frame while it answers. A null newSize still returns kInvalidArgument. A test should check that, inside resizeView, onSize with the new size returns kResultTrue and onSize with the old size returns kResultFalse. After resizeView returns, only the size the editor reports should be accepted.